The console's log-file tests are flaky. The file chooser changes folders in the background. The folder the program sets for it can arrive after the folder or name the test filled in, and when the test accepts at that moment the log file lands in the wrong place. The test that waits for the chooser's starting folder also polls in a busy loop with short real-time sleeps. That wastes time and does not fit a program whose sleeps take no real time. Both tests need to answer the chooser reliably, only after it shows the intended file.

In the log-to-file test, the fill callback reads the chooser's current folder. It loops up to 400 times, drains pending events each time, and then does a g_usleep of 5000. Real time passes, but the loop itself is only polling. The "cannot be created" test sets /proc as the folder and fills in a name, and answerFileChooser then accepts right away. If the chooser's earlier folder lands after our set_current_folder, the acceptance picks kvprog-console.log in that folder instead. In the first test the log could end up somewhere other than the logs folder, and in the second the /proc failure might never be exercised.

The helper answerFileChooser is gaining a third argument, `shows`. With it, an accepting response waits until the chooser's file is that path, and it fills again if the chooser keeps showing something else. I pass true and the target path in each test: logs.file("console.log") in one and "/proc/kvprog-console.log" in the other. The helpers now tick from a source that fires when the program's clock moves and also on real time. That removes the wrong-folder race without the tests keeping their own timers.

In the folder-waiting loop I stop sleeping. Instead I block in gtk_main_iteration_do(TRUE), which returns as soon as the chooser has something to deliver. A blocking iteration could hang if nothing is pending, so I add a g_timeout_add every 50 ms that does nothing but wake the loop. I remove it afterwards with g_source_remove. The loop keeps its bound of 400 tries, so a chooser that never reports a folder still ends with an empty openedIn, and the expectation on logs.path() fails instead of the test hanging. The tests should still pin the dialog title, the starting folder, the red toggle, and the "Can not open file!" message.